Analyze Batch on the menu does nothing today. Users want to pick a set of sound files and have each one analysed in turn, the same way as Analyze File, so they can run many recordings at once without choosing each file by hand. A batch has to move through its files, carry on past a file that cannot be opened, stop when the user asks, and tell apart a cancelled file from a finished one.

At the moment AnalyzeFileRequest returns void, and ask is a plain function pointer. The caller cannot tell a finished analysis from a refusal or a cancelled chooser or dialog, so a batch driver has no way of knowing whether to go on to the next file or stop. A bare function pointer also cannot carry batch state, such as a dialog answered once for the whole batch. So I am making AskParameters a std::function taken by const reference, and having the request return an AnalyzeOutcome. I am adding Cancelled for the case where no file or dialog is chosen. Done covers a run that was re-analysed after a resize. AnalyzeShowsDialog now also applies to a menu request while app.batch.running, whatever the Freeze setting, so that the batch's own ask decides. I am updating its comment to match.

Edge cases: a missing source on a menu request means Cancelled outside a batch, because the chooser may have been cancelled. Inside a batch it means Refused, because the file could not be opened. A refused run also clears app.batch.referenceWidth. The early engine-loop and playback returns also become Cancelled. Callers that passed nullptr need a look. Tests should pin down each outcome: a cancelled chooser, a refused batch file, a dialog declined, and resize re-analysis reporting Done.